A .reg file can ask to delete a hive such as HKEY_LOCAL_MACHINE\SOFTWARE, and the host registry goes along with it: the whole SOFTWARE tree disappears. On the real platform the system-mounted hives cannot be deleted. The parser should reject such a line with a clear error, and the store should refuse it as well.

DeleteKey currently refuses only a null or already-deleted key, the root itself, and keys directly under "\Registry". So MACHINE and USER are protected, but MACHINE\HARDWARE, SOFTWARE and SYSTEM can be unlinked. The existing store test even expects deleting "\Registry\MACHINE\SOFTWARE" to succeed. I'll mark the hive top keys when NewRoot builds them and have DeleteKey check that mark. That is better than extending the parent comparison to MACHINE's children. The parser works on path components before any key exists, so it also needs a name-based IsHive over the components below "\Registry". Matching must ignore case, since regedit accepts "software". The store and the parser should share one list of the machine hives so they cannot drift apart.

In the parser, the root-key check comes first, so "[-HKEY_LOCAL_MACHINE]" keeps its existing message. The hive check goes after it and names the quoted path. Tests should cover the mixed-case "[-HKEY_LOCAL_MACHINE\software]" failing on line 5 with "is a hive: it cannot be deleted". They should also show that every hive survives a DeleteRegistryKey call, and that a key created under SOFTWARE can still be deleted.